In German and French, a screen reader hears units as bare symbols or with the wrong number. "1,5 s" or "µF" in a field's name is read as a symbol, and elapsed times like "01:01,50" come out as digits and colons. Numbers and units should be spoken as words in the user's language, with that language's own singular and plural. German says "1 Sekunde" but "1,5 Sekunden". French keeps the singular below two ("1,5 seconde", "1,99 minute") and uses the plural from two on. Field names and descriptions should say "in Mikrofarad" or "en microfarads", not "µF".

Today the spoken form of visible text leaves the unit symbols alone or handles them only one way, so values read well in English and badly in German and French. The capacitance field in the astable window is the clearest case. Its accessible name and description carry the symbol "µF", which a screen reader either spells out or skips. I want the spoken text and the fields' accessible text to name the unit in words, in the sentence of the current language.

The tricky part is number agreement, and it differs by language. German and Spanish follow the English rule: exactly one takes the singular, everything else the plural, fractions included. French takes the singular for everything below two. Qt's %n numerus forms in tr() are built around integer counts, and these values are decimals like 1,5 or 0,5, so that mechanism doesn't fit. Hard-coding a table of languages in code would also go stale each time a translation is added. I'd rather let each translation state its rule as a translatable string. English's rule is "one", so German and Spanish translate it to the same text. The translation check would then flag it as left in English, so "one" needs an entry for "de" and "es" in the SameAsEnglish list, with a comment that it is a rule and not text. French will translate it to its own rule.

Edge cases to settle in the conversion: decimal commas have to parse as numbers. "1,0 V" stays "1,0 Volt", since the unit word doesn't change. 1,99 is still singular in French and 2 is plural. An elapsed time "01:01,50" should become "1 minute 1,5 seconde" or "1 Minute 1,5 Sekunden": leading zeros dropped, the trailing zero of the fraction trimmed, each part agreeing on its own.

The tests go into the language test, since it already runs in one language per run. A data-driven spokenInTheLanguage feeds visible strings through SpokenText and compares the result, skipping rows whose language doesn't match ChooseLanguage of the UI languages. I'll cover one, fractions, below two, two and more, and elapsed times. A second test, fieldsSpeakTheirUnits, opens the astable window and checks edC. In German the name must read "Kapazität C, in Mikrofarad" and the description must start with "In Mikrofarad. "; otherwise it expects the French forms. Either way it asserts the name no longer contains "µF".